When several devices are updated at once, the combined run prints every event from every port as soon as it arrives. Progress events therefore flood the terminal, while the single-device command line already collapses such repeating, count-only lines. The end-of-run summary table also prints serial numbers, device numbers, versions, log paths and error text exactly as the devices and child processes reported them, so stray control or formatting characters can garble the terminal. The multi-device run should collapse repeating lines the same way the single run does, and everything shown from outside should appear as readable text.

Today `DeskRun::onEvent` takes each child's JSON event and parses its time. It then calls `say(stdout, ...)` immediately with the port name, the time, the event name and `Describe(name, event)`, and it repeats the port name after every newline so that release notes keep their prefix. Nothing holds back a progress line that differs from the last one only in its numbers. The single-device run used to do that holding itself, with its own timer and `Counted` shape. That logic is moving into a shared `CountedLines` object that takes a writer callback, so the multi-device run can use the same mechanism instead of copying it.

I'm giving `DeskRun` a `lines` member. It is built in the constructor with a lambda that holds the formatting `onEvent` does now: port name, `HH:mm:ss.zzz` time, event, and the description with the name repeated after each newline. `onEvent` then just calls `lines.add(child.name, name, event, time)`. The writer receives the name, so the port prefix stays right even when a line is written later, from the timer. I still need to check that `CountedLines` keeps the held lines of different ports apart and doesn't merge one port's progress with another's. Because lines can be held, `summarise` must call `lines.flush()` first, or the last counts would print after the table or never print at all.

For the table, `Describe` now escapes its own fields, but the summary builds its rows straight from child data. I'll pass the serial, device number, version string, log path and error through `Utility::Displayable`. Our own values are left as they are: the "-" placeholder, the result word, the exit code and the seconds. I escape the composed version after the "before -> after" join. That covers both halves, and the arrow has nothing to escape. Column widths are computed from the escaped cells, so the alignment follows what is actually printed.

A test should feed two ports' progress events and check that each port's line is counted and printed under its own name, and that anything held appears before the summary. A child whose serial or error carries an escape or newline should show up as `\x1b` or `\x0a` in the table, with the columns still lined up.